When the registry refuses to store an entry during install, the run still finishes as if everything was written. The result is keys that are missing or unlogged, and the uninstaller can never find or remove them. The install should keep writing what it can, then fail, naming the first registry entry that could not be stored.

Today ApplyRegistryEntries calls CreateKeyPath and WriteValue for every enabled entry and ignores both return values, so a registry that refuses writes goes unnoticed. I want CreateKeyPath to return ERROR_CANTWRITE when the store cannot hold a key, or when a new key's log line cannot be written. In the loop I treat an entry as stored only if neither call returns ERROR_CANTWRITE, and I record the KeyPath of the first one that fails. I keep going instead of throwing at once. That way every entry the registry does accept gets written, the log stays complete for those, and the error names only the first refusal.

Other statuses, such as a component that simply cannot be created, keep their existing skip behaviour and are not treated as refusals. Because of the short-circuit on the stored flag, WriteValue is never tried after its key path returns ERROR_CANTWRITE. A test should set up two entries where the first is refused. It should check that the second is still written and that the CXFileException that is raised carries the first entry's key path. The header comment also needs to say that the function throws.